ResourceManager has no test for getUrlForCacheDirectory and getUrlForDocumentDirectory. Both should give file addresses of the sandbox's Library/Caches and Documents folders, written as folders, so that a name resolved against either address lands inside that folder. Nothing checks this today, so a regression would go unnoticed.

The ResourceManager tests already run against a sandbox. They have root(), documents(), write() and read() helpers and check things such as the videos list. Nothing covers the two URL getters, and each has a quiet way to fail. The address might not be a local file. It might point at the wrong folder. Or it might lack a trailing slash, in which case QUrl::resolved replaces the last path segment, so "probe.txt" ends up beside the folder and not inside it. Comparing path strings alone would miss that last case.

I'll write one table-driven test that pairs each getter with its relative folder and uses SCOPED_TRACE to name the failing case. For each case it asserts isLocalFile, then compares QDir of toLocalFile against QDir of root() joined with the folder, which tolerates trailing-slash differences in the path itself. Next it writes a probe file into that folder, resolves "probe.txt" against the URL and reads the file back. That read pins down the folder-form requirement directly, and it needs no change outside the test file.